The main window's licitação buttons do nothing today. Clicking SbEnvioLic, SbLicitacaoSitua, sbAjustes or SbLicitacaoFicha should open the monthly licitação submission, licitação situation, parecer correction and licitação item-ficha dialogs. Each should open as a modal dialog owned by the main window and be closed and freed once the user finishes. Users need these screens to work through licitação data.

Buttons are wired to forms by name through registerForm inside registraFormularios. Each registration takes a pair: the first slot opens a form modally, and the second slot creates a form the caller then owns. Modal entries are written out by hand as a lambda that builds the form on the stack with the parent and calls exec(). The four licitação button names are not registered yet, so their clicks lead nowhere. The correction dialog's class also needs its header, registers/UCorrecaoLicitacao.h, included. The other three forms probably come from headers this file already pulls in, but that still needs a look.

Rather than copy the stack-allocate-and-exec lambda four more times, I'm adding a small template in an anonymous namespace, parameterised on the form type and taking the button name. It registers that lambda and leaves the non-modal slot empty. I'm leaving the existing hand-written entries alone to keep this change small. Because the form lives on the stack, it is freed when exec() returns, with no manual delete. Each form type must have a constructor that takes a QWidget* parent. A test should check that each of the four button names resolves to a registration with a modal opener and no non-modal factory. The names must match exactly, including the lowercase sbAjustes.